Every time an MDX tag's header page is saved, it goes through the ordered write path, even when the only change is the count of allocated pages. Ordering only matters when the header names a new root: that root's pages must reach the disk before the header does. Headers that only track allocation should be written along with the pages, without the extra ordering.

Right now `WriteHeader` always calls `file_->WriteBlockInOrder`, following the comment that the pages the header points to reach the disk first. But the header changes for more than the root. Any allocation that moves `first_block_` or `last_block_` marks it changed, so routine page growth pays the ordering cost. The only field whose on-disk value must never run ahead of its pages is `root_pointer_`. I'll remember which root the header on disk names, in a new member `written_root_`. When `root_pointer_` differs from it I use the ordered write; otherwise I use plain `WriteBlock`. Either way `written_root_` is updated afterwards. I could instead set a separate "root dirty" flag at every place that assigns `root_pointer_`. Comparing against the last written value catches every assignment without hunting them down, and a root set back to its old value doesn't count as a change.

`written_root_` has to stay correct wherever the on-disk header gets known or reset. `ReadHeader` sets it to the root it just read. `MoveHeader` clears both values to 0 along with the blocks. `Rebuild` writes a zeroed header and resets both to 0, so the first root that `BuildMdxTag` produces differs from the written root and is ordered. A test should check three things. A header write that only changes the block counts takes the plain path. A write with a new root takes the ordered path. Right after a read, an unchanged root produces no ordered write.